The CLI's phone connection code still leans on a grab-bag common header and reaches into browser and cli-local headers for text helpers. Its phone path conversion also uses an out-parameter-plus-bool style. It should depend only on the layered base, phone and menu_json modules and use the project's result-returning conversion, so the command-line tool stops depending on GUI-side code.

Today this file includes browser/core/phone_text.h, menu/commondata.h and cli/text_forms.h. PhonePathArgument declares an empty string, calls Utf8ToLatin1(argument, path), and throws a CommandFailure carrying NotEightBitMessage(argument).text when the call returns false. Utf8ToLatin1 now probably lives in base/text_encoding.h and returns a Result<std::string> instead of filling an out-parameter. The test suggests this: it dereferences the result and checks errorText() against kBeyondLatin1Text. So I switch the includes to base/text_encoding.h, phone/phone_text.h and menu_json/text_forms.h, and test the Result directly.

I keep the existing NotEightBitMessage text rather than forwarding the Result's own error. That way the user still sees their argument named in the failure. On success I move the string out of the Result. A test should pin down two cases: an accented Latin-1 path converts to single bytes, and an argument containing a character such as € still throws with the same message.